Bundle resources such as Info.json and the .strings tables are read with a size bound, but anything at those paths gets opened and read, including a FIFO or a device. That can block on open or read from something that is not a file. Also, a .strings table that exists but cannot be read currently just prints a message and leaves the table without translations. That hides a broken bundle. Only regular files should be accepted, and an unreadable table should be treated as a programming error.

Right now `infoDictionary` and `localizedStringForKey` both go through `readBoundedFile` with `kMaxResourceBytes`. That call rejects directories and anything over the size bound, but it will still open a FIFO or a character device. A FIFO opened without O_NONBLOCK waits for a writer. I'm adding a regular-file-only read, `readRegularFile`, next to the bounded read. It opens with O_NONBLOCK, so a FIFO can't hang the open. It also refuses anything that isn't S_ISREG and says what kind of file it found. I'm using it here, in the asset catalogue, the nib loader, the image loaders and the emoji data, rather than tightening `readBoundedFile` itself, because that function keeps its current behaviour for any caller that still wants it. Those other callers are probably worth a look too.

For the strings tables, the old path printed "cannot be read" when the file existed but couldn't be read, and then went on with an empty table. That turns a broken bundle into missing translations without anyone noticing. The new rule is: if `exists(p, ec)` is false, the table simply has no entries. If the file exists but can't be read, that's a `programmingError`, matching how Info.json is already handled. A parse failure still just prints a message. Tests should check three things: a FIFO named Info.json or X.strings is refused without hanging, a missing table yields the key's fallback, and an unreadable or non-regular table is reported as a programming error.